Temporary files written beside a target are left behind when a program dies mid-write, and they pile up. The shared temporary-file handling should clean up leftovers without touching another running program's in-progress file. The printer's output temporaries should follow those rules too.

The printer deletes its temporaries with a bare QFile::remove, both in DiscardTemporary and after measuring a short write in EndFile. The shared temporary-file code is changing. CreateTemporaryBeside now opens each file itself and keeps the descriptor in a process-wide table, probably holding a lock on it so stale-cleanup can tell a live temporary from a leftover. If the printer's temporaries come from there, which seems likely, a bare remove unlinks the name but leaves the descriptor open and the entry in the table. That leaks one descriptor for each temporary dropped this way.

So every place the printer drops a temporary should go through RemoveTemporary, the same call the downloader, the compaction code and the export code switch to. I expect it releases the held descriptor and then deletes the file. I should check that it copes with an empty or already-gone name, and check where tempOutput_ is created. A test should pin down that after a discard, and after EndFile's short-write path, the file is gone and nothing is still held for it.